A transfer waiting on a slow or stalled server can only be left by its time-outs: a wait hook runs while it waits but has no way to stop it. The hook (say, one watching for Esc) should be able to end the waiting transfer at once, so that it counts as a failed exchange.

Today run_transfer_wait_hook returns nothing. It skips the hook when none is installed or when one is already running, sets hook_running, and clears it with a scoped reset so that a nested wait never re-enters the hook. The hook can do work, but it has no way to tell the transfer anything. A server that sends part of a body and then stalls holds the exchange until the idle time-out. I want the hook to call a function that records a cancel request, and run_transfer_wait_hook to return true when that happened. The request should be kept in a flag file-local to this file, next to hook_running. A callback return value would change the hook type for every caller. A flag keeps the hook signature as it is.

There are edge cases. A call made outside a hook must be ignored, so the flag is set only while hook_running is true. The flag must be cleared before each run and read back with an exchange, so that no stale request carries into the next transfer. The transfers, CurlTransfer at least, need to act on the true return: end the exchange as kCancelled and drop the partial body. The header comments need updating too. Tests should check that a cancel at the nth call stops the exchange with kCancelled, leaves the body empty, keeps the status that had already come, and leaves the hook with exactly n calls. They should also check that a cancel outside any hook does nothing.